When the main window saves the scenery library, whatever the simulator was reading before is overwritten. The single backup is replaced on every save, so the user cannot get back to an older layout. Each save should keep what it replaced, including a pending file that the simulator consumed. The user should be able to browse those saved states from the File menu and restore one.

Right now THauptformular builds its Library from only the file access and the host system. TLibraryFile::Save writes the new configuration and at most copies the replaced file to a single backup, so earlier states are lost. The window services will gain a restore-point store. I pass it to TLibraryFile as an optional pointer, so callers without one keep today's behaviour. Before writing, Save reads the old library file and any pending file. Afterwards it hands each one that existed to the store, both filed under the library path. A pending file that was left in place is skipped, because it was never consumed and nothing of it is lost. If reading or keeping fails, the first failure is reported, but it does not undo the save.

In the window I store the RestorePoints reference next to the other services and pass its address into Library. I also connect a new cmFileRestorePoints action to a handler that opens the restore dialog. The .ui file, the header and the handler all still need that action and slot. Every test and bench that builds THauptformular has to supply a restore-point folder in a temporary directory. Library tests should use a recording fake to check exactly which bytes are kept, with " pending" only for a consumed pending file. The caption-fit test should include the restore dialog.